When a document consists of a single empty paragraph, RTF export drops that paragraph mark's character format. The line then reloads at the wrong height; a 20pt empty paragraph, for example, loses its size. Export should keep the mark's format, as it already does for empty paragraphs elsewhere.

In WriteTxt, an empty paragraph's mark format is written only when body_empty holds and the paragraph ends with \sect, ends with \par, or sits inside a cell (level > 0). This ensures the line's height survives even though no text carries the format. At top level, par is true when more parts follow, when in_hdrftr_ is set, or when body_empty holds together with i > 0 or b. That leaves out one case: the first part at level 0 when it is also the last part, outside a header or footer, with b false. Here the text ends with no closing word, so the font size is never emitted. An empty document therefore exports as bare "\pard\s0\widctlpar\fi0}" with no \fs.

I'll add i == 0 to the condition, so the only paragraph's mark format is written before the end of the text. I prefer this to widening par, because a trailing \par would add an extra paragraph on reload. The empty-document expectation in the small-documents test needs to gain "\fs24". I'll also add a round-trip case: "{\rtf1\ansi\pard\fs40}" should load and save back as "s0;5 ", which pins that the mark's size sets the line height.